The website button in the settings screen's About section opens the address straight through the desktop services. When no browser can open it, nothing happens and the user gets no feedback. The button should go through the app's shell actions like the legal documents do. If opening fails, an alert should show the website's address so the user can visit the site by hand.

Today SettingsView connects the website button to a lambda that calls QDesktopServices::openUrl on productInformation_.websiteURL() and ignores the result. Every other outward action in settings, such as shareDiagnostics and openLegalDocument, is a std::function passed down from the composition root into AppShellActions. There the desktop call is made and failures turn into alerts. I'll follow that path instead of just checking openUrl's return value inside the view, because the view has no alert presenter and no test double for the desktop.

That means adding an openWebsite callback to each Actions struct along the chain: SettingsView, DashboardShellActions, the root view's callbacks, and AppRootView. DashboardView::makeScreen needs to pass it through. In AppCompositionRoot I wire it with weakly(&AppCompositionRoot::openWebsite), and that forwards to actions_->openWebsite(). That in turn calls desktop_->openAddress with a weak self capture, so a late callback after teardown is a no-op. The tests should check two things. A successful open makes one openAddress request and shows no alert. A failed open shows "Could not open the website" with the address in the message and logs nothing. A dashboard test should confirm that clicking "settings.website" reaches the callback.